When the scales option is on, every refresh of the display draws the whole grid and all axis labels again: full-height lines and text on every repaint. That is needless work on a live display that refreshes often. The scales should look exactly as they do now and still follow changes of window size, screen, font or resolution, but cost far less on each refresh.

Today PaintOverlay reads the stretch from the painter's world transform, scales the painter back by 1/sx and 1/sy, and measures the form font. It lays out the scales with LayOutScales, then draws every grid line and label straight onto the widget. Between refreshes those inputs rarely change, so most of this drawing repeats the same picture. I want to draw the grid and labels once into a transparent ARGB32 premultiplied image at the device's pixel ratio. I keep it with a key of everything that decides its look: the ScaleLayout, sx and sy, the logical size, the ratio, the font and the dpi. When nothing in the key changes, I lay the image over the repaint in one blend. The pointer's reading is small and moves, so it is still drawn directly.

For that key to compare, ScaleLayout and AxisLabel need defaulted equality. I give the image the screen's dots-per-meter so its text keeps the size it was measured at. The painter has to be reset to a pure translation so the image is blended, not resampled. If the image comes out null, I return it as it is. A test should resize the window and check two things: the grid stands at the new 1 kHz pixel, and nothing stale is left at the old one.